The command-line host can run a filter module against an image file, but nothing checks this end to end for each module build (RGB, greyscale, CMYK). I want coverage showing that the host's `run` command, given a module, a `--mode` and input/output image paths, writes an output in the build's colour mode. Banded processing and whole-image processing should give the same pixels, and the output must differ from the input.

The parameterized ModuleTest suite already runs once per build (instantiated with values 0, 1, 2 and named by BuildName), and B() gives me the build's module file name and colour mode. Earlier tests in the suite exercise things like hint choices from the build's registry key. As far as I can tell, none of them drive the fhost.exe host as a separate process on real files, so the path users actually take from the command line goes unchecked. I'll add one more TEST_P that maps the parameter onto the mode strings "rgb", "grey" and "cmyk". It makes a per-mode temp directory, saves a 640x480 Sample as a .pam file, and runs fhost.exe twice through RunProcess. I quote every path because the temp directory may contain spaces.

The first run uses the default behaviour, which I take to be banded. The second adds `--no-advance-state`, which should give a single whole-image pass. Both runs must exit with code 0, and I attach the captured output to the assertions so a failure shows why. I load both results with B().mode and check three things: the loaded mode matches the build, the two runs give identical pixels, and the output differs from the source. That last check catches a host that just copies the input through. I still need to confirm that the host accepts exactly these argument names and that SaveImageFile and LoadImageFile handle .pam files in all three modes.